Opening a large document in the editor is slow: the whole file is read, decoded and handed to the editor in one go before anything appears. Large files should open promptly with the same decoding rules (UTF-8, by byte-order mark, or by content).

Today `loadDocument` and `loadDocumentByContent` each read the whole file through `platform().files.readContents`. They decode the bytes with `LoadUtf8`, `LoadByMark` or the `IsUtf8File` check, then pass the finished `DocumentText` to `showText`. The editor therefore gets one big string and lays all of it out. I want both entry points to go through one `loadFile(path, DocumentDecoding)`. It calls a separate loader, `loadDocumentFile`, which fills `SynEditFile` straight from the files service. That loader can use the editor's new `replaceLargeText`, which takes the text in pieces and lays out only the lines in view. The two old functions differ only in their decoding choice, so an enum parameter fits better than copying the streaming logic into both.

Because `showText` is no longer called, `loadFile` must itself store the returned line break in `lineBreak_`, clear `unwrittenEdits_` and set `shownFile_`. I still need to check `showText` for any other state it sets. The comment promises that a file that cannot be read, or is not well-formed UTF-8, fails before the editor changes. `replaceLargeText` instead leaves the text empty when a piece throws, so I must check which of the two the loader gives. Tests should cover each decoding mode, a failed read, and the line break and flags afterwards.